Allocating an image buffer costs more than it should in batch work. A large buffer freed by one thread is only reused by the next allocation on that same thread. A reused buffer is also zeroed up front, even when a load is about to overwrite every byte. Services that decode on worker pools therefore keep paying for fresh pages or for clears nobody needs. Large freed buffers should be reused across threads, and clearing should be skipped when the image gets filled anyway. Every pixel a caller reads must still come back zero until something writes it.

Today allocimage asks zeroedBuffer for memory. Requests under 256 KiB go to calloc. Larger ones get an anonymous mmap, with a huge-page hint from 2 MiB. Each thread also keeps one spare: a large buffer it released while it held none, if that was at most 64 MiB. The spare is reused only when it is at least as large as the request and no more than twice as large, and it is then memset to zero over the requested bytes before it is handed out. Afterwards, convert1bitto8bit and the loaders call prefault, which asks the kernel to populate the pages.

The thread-local spare is the weak point. In a pool, the thread that frees an image is often not the one that allocates the next, so the spare sits idle and a new mapping gets paid for anyway. Even when reuse does happen, the memset is wasted on a loader that then writes the whole buffer. Prefaulting a recycled buffer is also pointless, because its pages are already resident.

I'm moving the allocator into its own unit as pixelMemory, backed by one process-wide, mutex-guarded pool. It holds at most four buffers and 256 MiB in total. A request takes the smallest kept buffer that fits under the same "at most twice the size" rule. If none fits, I unmap the idle ones before mapping fresh pages, so they don't pile up. The pool is leaked on purpose, because images can be freed while static objects are being destroyed. pixelMemory also reports whether the memory is fresh. A buffer from calloc or mmap is fresh and already zero. A recycled one is not cleared.

Instead of clearing a recycled buffer when it is allocated, allocimage attaches a pending record to it, and the clear happens on first use. completeBuffer does that work, guarded by a once_flag so concurrent readers are fine. ImageDescriptor::row calls it before returning a row. A loader that fills the whole buffer can drop the pending record and skip the clear altogether. I considered just keeping the memset, since it is simpler, but then the common case of decoding into a reused buffer pays for writing it twice.

convert1bitto8bit is the other writer in this file, and it needs the most care. The source may itself be a recycled buffer that was never cleared, so the conversion has to complete it before reading its rows. The destination won't be zeroed first anymore, so I also write zeros into each row's padding between width and stride. After that the destination is complete: I clear its fresh flag and reset its pending record, having prefaulted it beforehand only when it was fresh. The loaders probably need the same treatment: pass the fresh flag through to their reads, and zero anything they leave short. Any other code that reads through bufferRow needs a look too, to see whether it calls completeBuffer first.

Tests should pin down several things. Free a large image, then allocate another of similar size; every byte returned by row, padding included, must read zero. Converting into a recycled destination must leave its padding zero. Converting from a recycled, never-written source must produce all-zero indices. Freeing on one thread and allocating on another should reuse the buffer and still read as zeros. Concurrent calls to row on a pending image must not race.